The editor repaints the whole window background beneath the spectral analyzer, even though the analyzer redraws every frame and covers that area opaquely except for its rounded corners. That wasted drawing should stop. The window must still have no transparent holes in any theme.

Today the editor's paint draws the full background cache, and the analyzer then paints over most of it on every frame. I'm making the editor exclude from its clip the analyzer's opaque area, offset to the analyzer's position, whenever the analyzer is visible. That area is everything but the rounded corners, or nothing while the theme's well colours are translucent. I'm also having the analyzer copy an alpha-free version of its backdrop into that same area. The catch is in the existing PaintedWindowHasNoTransparentHoles test. It calls e().paint (g) directly, so the excluded region would now come out empty and be counted as holes, even though the real window is whole there.

So that test should render the window the way the screen does. I'm changing it to call paintEntireComponent (g, true), which also draws the child components, so the analyzer fills its part. The test still checks that the background isn't left dirty across themes 0 to 4 and 15. A separate analyzer test should confirm that its opaque area really is opaque in every theme, both lit and dark, and that the corners are left out of it.